In the console debugger, `print EXPR` always shortens long values before showing them. That keeps the output readable, but there is no way to see the whole value of a long string or a large structure when it is actually needed. I'd like `print` to accept a `--full` option that shows the complete value while still keeping it on one line. Plain `print` should keep truncating. Both the help text and the usage message should mention the option.

Right now CmdPrint evaluates its argument through SourceManager->Evaluate. It uses the evaluate timeout and side-effect setting from DebuggerOptions. It then prints "expr = value", where the value has gone through OneLine and then CutForDisplay. There is no way around CutForDisplay, so a long value can never be read in full from the console. I'll handle the flag inside CmdPrint itself rather than adding a separate command like "printfull". That keeps the command set small and matches how the help line reads. The flag counts only when it is the first token. So the argument must equal "--full" exactly, or begin with "--full" followed by a space. Because of that, an expression that merely starts with those characters, like "--fullx", is not mistaken for the flag. After the flag, the rest of the argument is trimmed and becomes the expression.

Edge cases: a bare "--full" leaves an empty expression, and it should produce the usage message, which now shows the "[--full]" form. On a failed evaluation, the error still comes back unchanged. OneLine stays in both modes, so full output still fits on one line. The echoed expression is the one without the flag. The help line in CmdHelp needs the same update. A test should check these cases: a long value is cut without the flag and printed whole with it; "--full" on its own gives the usage text; an expression starting with "--full" but not followed by a space is evaluated as it is.